Several property panels in the configuration editor each build the same Add/Remove/name-list trio by hand. They also each repeat the steps that remove the selected owned record from the panel's records, the tree and the list. This duplication is error-prone. For example, a row's own record must be the one removed even when two records share a name, and removal must do nothing once the record is gone. Panels should share one consistent implementation.

Today panels such as the form list and rule sets panels repeat the same construction steps. Each calls CreateButton for Add and for a disabled Remove, calls CreateNameList, links Remove via LinkRemoveButton, and wires both clicks. Removal is also hand-rolled: take SelectedRow, cast RowData, check that the record is still held, erase it, call DeleteRow, then NotifyModified. I want the base panel to own both patterns. One helper will create the three widgets in that order, link Remove, connect only non-empty callbacks, and return them as a tuple so callers can tie them to members. A template will find the selected record by pointer identity in the owning unique_ptr vector. I match by pointer rather than by row text so that duplicate names cannot remove the wrong record. A null result covers both no selection and a record that has already gone.

The removal template has to take the record's nodes out of the tree, but the header should not depend on the tree type. So I'm adding an out-of-line RemoveTreeNodesOf(const void*) here. It includes configtree.h and does nothing when the panel has no tree. Tests should pin down three things. Removing with duplicate names deletes the selected row's record. Removing a stale row is a no-op. The modified signal fires exactly once per removal.